When two windows are activated in quick succession, for example by clicking from one to the other, the window list can report them in the wrong order. The window activated last should always come first, however close together the activations are.

Today TDirectory::Add and TDirectory::Touch stamp LastActive with QDateTime::currentMSecsSinceEpoch(). Two activations in the same millisecond get equal stamps, so the window in front is whichever the sort happens to pick. A wall-clock jump backwards can also reverse the order. A per-process counter would fix ties inside one process. But the directory lists windows across the user's processes, so the counter has to be shared between them. I plan to keep it in an order file in WindowsFolder() beside the sockets. Each process locks the file with flock, reads the stored value, takes the larger of that and its own last number, adds one and writes the result back.

If the folder is missing or the file cannot be opened or locked, the process falls back to its own count, which keeps it monotonic locally. A failed write only lets another process reuse an older number. With the QDateTime stamps gone, its include can go. The test should show two windows from one process and activate them alternately, several times over. After each activation it should check that the first TOrderForm in WindowsOf() has the caption of the window just activated.